Adding Program Manager items reports "done" even when Program Manager never answered some of the commands. Today the log line only checks that every command was sent, that the server stayed in the conversation, and that the conversation ended. A server that quietly drops commands still counts as success. The report should say "done" only when the server answered every command, yes or no, and then answered our terminate. Refusals must still count as answers, because Program Manager refuses commands that would change nothing.

Right now ProgmanAddItem sends each command through ProgmanExecute while g_serverWindow is set, pumping messages after each one. It then records whether the server was still present as `stayed`, disconnects if it was, and calls EndConversation. The window procedure already handles WM_DDE_ACK for execute answers, but only to free the returned command block. Nothing counts those answers, so success never depends on them.

I'll add a file-level counter, g_acknowledged. It is reset before the send loop and incremented in the ack branch only when the ack is addressed to g_clientWindow, so acks for some other window can't inflate it. Status is deliberately ignored, so a negative ack still counts. Success becomes: all PROGMAN_COMMAND_COUNT commands sent, the same number of acks received, and the conversation ended. I can drop `stayed`: ended already implies the server answered the terminate. A DDE server answers in order, so once its terminate is in, every earlier ack has been pumped. That is also why I don't add a separate wait loop for acks. The existing pumping plus EndConversation's wait covers it.

Edge cases: if the server leaves mid-run, the loop stops, sent falls short, and the result is "failed". The counter must be reset per call, since the globals persist across invocations. A test should pin down three cases: all commands acked, including negative acks, gives "done"; one unanswered command gives "failed"; and the server terminating early gives "failed".